The a5 command reports the life-table analysis only for the specific R0 or lambda values a user names or ranks. There is no way to see every value of a rate in a file, each one's observed count against its expected count, in one table. Users want that table as a CSV, with an optional picture beside it.

Today main registers the a5 flags (--csv, --plot and the per-rate value and rank options). Its requests come from RateRequests over the rate options. RunA5Command refuses to run when no request is named. I want one boolean flag per rate, built by looping over korvex::kRates so that --every-r0 and --every-lambda come from each rate's summary_command. That is better than hand-writing two flags, and a future rate gets the flag for free. The flags go into a std::array<bool, kRateCount> indexed by IndexOf(rate.rate). After parsing, the chosen rates are pushed in kRates order onto a new A5Command::every vector. The help text comes from the rate's name and its report_tag minus the first character. The help should mention the CSV name and say that --plot adds the picture.

Elsewhere, the usage check must accept --every-* alone with no --r0 or --lambda. RunA5Command has to run the every-value pass before the individual requests. The JSON document has to include those tables. The composition pass also needs a per-block hook. A test should pin down that --every-lambda alone is accepted and writes the every-lambda CSV. It should also check that a single-value analysis and the every-value table give the same figures.